Every dialog hooks up its own buttons and check boxes by naming the exact clicked signal for each widget type, and each one repeats the same wiring. Click handling should be declared the same way everywhere, so that any change to how a window reacts to a click is made once and reaches every dialog.

In teamlist::buildForm, three controls are wired with plain connect calls. The "all" check box uses &QCheckBox::clicked and a guarded lambda that takes the checked state and passes it to selectAll. The print button uses &QPushButton::clicked and a guarded lambda that takes no arguments. Cancel uses &QPushButton::clicked and goes straight to &QDialog::reject. The label, relay-only, printer, fastest-swims and chart dialogs repeat this pattern. Since ListChoice::connect already gives list selection an entry point, though the printer dialog still connects currentRowChanged directly, I want the same kind of single entry point for clicks.

The helper takes the widget, the context object and the slot, and picks the click signal itself. It must keep all three slot shapes working here: a lambda that takes the bool checked state, a lambda that takes nothing, and a bare dialog member pointer such as reject. Tests should check three things. Ticking "all" calls selectAll with the box's state. Print still runs print() through its guard. Cancel still rejects the dialog.